Each visit makes two separate writes today: a log line is appended, and then the page's count is bumped on its own. So the log and the count file can disagree. There is also no way to refuse a page that is not yet counted, such as when a configured page limit is reached. A visit should be one operation: the page is counted and logged together, or refused and left out of both.

Right now a visit is two independent calls. AppendVisit appends the log line under its own lock, then AddPageCount locks the stat file, rewrites it through CountedText and replaces it. If the second call fails, or the page should not be counted, the log already holds a line the count file does not reflect. I'll merge these into one RecordVisit. It takes the stat lock, computes the new text, and does the log append from inside ReplaceLocked's callback, so both happen under the stat file's lock. CountedText takes a check that is asked only when the page has no line yet. The check gets the number of lines that have an '=', and CountedText returns nullopt if the check refuses. That is enough for a future limit like maxpages.

The concurrent-writer test in this file has to call RecordVisit with an always-yes check. It still expects every count to be kStoredBefore + n. The unit tests must pin down several things. An existing page never triggers the check. A new page is refused without changing either file. The page tally ignores lines with no reference. The fuzzer should verify that a refused new page is never added.